Today, changing a few settings on a connected module means running a full configuration read or write, which is slow and moves far more than is needed. The module should instead accept a small change: read just the memory it touches, write only what changed, and optionally read it back to confirm the module holds what was sent. The outcome should be reported as a clear success or verify failure.

The session class already handles full transfers. writeComplete and startVerify cover the whole image, and the fullWriteDone and verifyFailed signals report how they end. A small change from the command line or the window, now that readable setting names are accepted and settingsRulesRead says which other settings the rules need, should not require a whole-image round trip. The plan is to declare startLiveRead and startLiveWrite, which take a list of MemoryUnit pages or bytes and move them through imageBuffer with commands 150 and 151. When a read-back is asked for, the write is followed by command 152 into a copy of what was sent, and the result is compared. The implementations will live in a separate LiveTransfer.cpp so this class does not grow further, and the header will include LiveChange.h for MemoryUnit.

I am reusing verifyFailed for a mismatch so existing handlers keep working. Success needs its own signal, liveWriteDone, because fullWriteDone would wrongly suggest the whole image was written. transferFinished ends both kinds of transfer. The state I need is liveUnits for the units still to move, liveWritten for the units already acknowledged, and liveReadBack. liveWritten exists because liveDoneText reports "Changes sent: N pages written." and a write that stops partway must count only acknowledged units. Tests should pin down that a read-back mismatch raises verifyFailed and not liveWriteDone, that a write without read-back ends with liveWriteDone, that an empty unit list ends cleanly, and that the page count in liveDoneText matches.